The property-sheet layout code builds the client rectangle with a computed right edge and then overwrites it right away. The dead, confusing expression should be removed so the rectangle states its real width directly: the tab width plus the margins. Sizing must stay the same.

In LayOut, the buttons are placed right to left, and `right` is decremented by kButtonPitch after each one. The client RECT is then initialised with a right edge of right + kButtonWidth + kButtonPitch + kMargin. The next statement immediately replaces that with kMargin + tabWidth + kMargin. So the button-derived width is never used. It only makes a reader wonder whether the window is sized by the buttons or by the tab control. The final value comes from the tab width, and I keep that.

The fix is to put kMargin + tabWidth + kMargin straight into the initialiser and drop the reassignment. Nothing else changes: the bottom stays y + kButtonHeight + kMargin, and AdjustWindowRectEx and SetWindowPos are untouched. The resulting window size is identical, so there is no behaviour to test beyond checking that the sheet's outer size is unchanged. One thing still needs a look: whether the buttons can ever be wider than the tab area, because the discarded expression may once have been meant to cover that case.